A region's choice of light, meaning toning a laid picture by the photo beneath it or by the room's own light with the original texture removed, is lost when a region record is made from an outline or turned back into one. The choice should survive that round trip, so that regions rebuilt from outlines still render the way the user chose.

Right now NewRegionRecord copies the name, points, indexList, realWidth, realHeight and corners from a RegionOutline into the record, and OutlineOfRecord copies those same fields back. The light mode lives in partsInfo, and neither direction touches it, so a room-lit region quietly falls back to the photo's light whenever it goes through an outline. The outline has to carry the light too. OutlineOfRecord can take it from record.partsInfo.lightMode(). NewRegionRecord can write it with WithLightMode on an empty text. I'll only do that when the mode isn't Photo, so ordinary regions still get an empty partsInfo, the same as before. That matters because the tests compare partsInfo.text() exactly, and laying appends "LightMode=1" after the pattern items.

RegionOutline probably needs a light member placed after indexList with Photo as its default, so the existing aggregate initializers elsewhere keep compiling. Those other constructions still need a look. A test should check that Room survives OutlineOfRecord and then NewRegionRecord, and that a Photo region comes back with an empty partsInfo.